Each stage of a GB 50017-2017 run (member reading, section properties, classes, checks, report) decides what to do by testing the section kind by name. The checks stage does the 7.3.1 plate checks this way: one branch for the tube's wall, one for the welded I-section, one for the box. Adding a kind, such as a rolled H-section chosen from a catalogue, means editing every stage again. The stages should work without knowing any kind by name, and the three existing kinds must keep exactly the checks, limits and verdicts they give today.

In the checks, RunChecks adds the 7.4.6 slenderness check. Then, for a WeldedTube, it adds one "tube-wall" check of H/tf against 100·εk² and returns. Every other kind goes through CheckPlates, a local function. For a WeldedI it compares the flange outstand (B−tw)/2/tf against (10+0.1λ̄)·εk·α and h0/tw against (25+0.5λ̄)·εk·α. For a box it compares b0/tf and h0/tw against 40·εk·α each and marks the flanges as carried when they fail. It also fills the areas that 7.3.3 works on. The Checked helper and the Plates struct live here too. This branching on SectionKind repeats in the report and in GoverningThickness, so each new kind touches all of them.

I'm giving each kind one table of rules, looked up through RulesOf(in.kind), which the stages call without naming a kind. Adding a fourth branch to CheckPlates would be the smaller step. But the report's size and thickness lines, the class rules and the thickness for Table 4.4.1 would each need the same new branch, and I want those to come from one place. For the checks, the table has two entries. The wall entry stays null for kinds with flanges and webs. The tube's wall check has nothing in common with Plates, so a nullable wall entry fits better than a Plates value with an empty flange. Plates and Checked move into the shared kind_rules header, and Checked goes into kind_parts so each kind's file can build its checks. This file imports it with a using declaration. The flange_carried comment has to become general, because it can no longer say "the box's flanges only".

The edge cases matter. The tube must still return right after its wall check, before any effective-section work. Every kind without a wall entry must define plates, or the call goes through a null pointer. RulesOf is documented to throw InvalidMember for a kind this rule set does not check, so that error now comes from the lookup.

The other files have to change with this one. The kind files under engine/sections need to define the WeldedI, box and tube rules with the exact formulas this file loses. The report's plate texts and factor lines move into the same tables, and GoverningThickness now asks the rules for the thickness. Tests should pin down that each existing kind gives the same check ids, clauses, values, limits and satisfied flags as before. That covers the tube-wall check alone for tubes, the box with a failing flange reaching the carried path, and the I-section limits at the λ̄ and α values. An unsupported kind should raise InvalidMember.